In the memory editor and I/O ports editor, the byte grid does not always line up with itself. With some fonts the hex pairs drift sideways along a row, so the stack-pointer marker and the two-character entry box sit over the wrong place. The " 0  1  2 ... F" column header above the grid also fails to stay over its columns. The hex bytes, the ASCII column, the header digits, the marker and the entry box should all sit on the same cells whatever the font's fractional advances or fallback glyphs. The windows should also size to fit that layout.

Today ByteGridWidget::paintEvent draws each of its lines as one string at x = 0 and trusts the font to place every character. The marker and the entry box, however, are placed from m_geometry: grid_left plus column times cell_width, with row_height for the row. Those two layouts only agree if the font's advances come out exactly as grid_geometry assumed. A face with fractional advances, or a glyph taken from a fallback font, shifts everything after it, and the error builds up along the row. The header has the same weakness. Both editor windows build it as a QLabel holding grid_header, pushed right by a contents margin of grid_left, so its digits follow the label's own text layout and not the cells. sizeHint uses m_text_columns * m_char_width, which is also a text-advance estimate.

The robust fix is to stop letting text layout decide positions and to paint each field at its geometric cell. The line format is fixed, so I can slice it. The first 5 characters are the address, drawn at 0. The hex pair for column c sits at offset 6 + 3c and is drawn at grid_left + c * cell_width. Characters from offset 55 on are drawn one per m_char_width, starting one char width past the end of the 16 hex cells. I could instead try to tune grid_geometry to match the font, but that can never cover fallback glyphs.

For the header I'll add a small GridHeaderWidget that shares the grid font and geometry and paints each digit from 0 to F one char width into its cell. That puts it over the second digit of each byte, where the old header text put it. Both editor windows then drop the QLabel setup: font, text, margin, and in the memory editor setAutoFillBackground. The member types change in their headers.

sizeHint should come from the geometry too. The width is the hex area, plus 17 char widths only when m_text_columns exceeds 6 + 16 * 3. That keeps the ports editor, built with exactly that many columns, without the ASCII area. The loops must guard short lines: hex pairs only while 6 + 3c + 2 fits in the line, and chars only while 55 + k is in range. A test should check that the marker cell's x-position equals the painted x-position of the same hex pair, and that the ports grid's sizeHint leaves out the character area.